Each effect in the family keeps its own copy of the same parameter and program handling: where values are stored, holding them to 0..1, telling the editor, switching programs, the program name, parameter names and labels, the VU read-out and the usual two-in/two-out setup. The shared base only answers with empty defaults. So the copies drift, and every new effect has to repeat them. The base should own this behaviour once, with the same rules for every effect, so that each effect supplies only its tables and what a value change does to its sound.

Today EffectBase's setParameter does nothing, getParameter answers 0, and the program name, parameter label and parameter name requests write an empty string. Each plugin fills these in for itself. Corallis, for example, allocates its own CorallisProgram array with nothrow new, gives each program its defaults, and makes the same six stereo setup calls. Its setParameter drops negative indices, sanitizes the value, stores it in current(), calls applyParameter and then tells the editor. Tloom and Swirlet keep their own name tables next to similar code. The rules match only because they were copied, and every copy has to be kept in line by hand.

My plan is to make the base the single path. EffectBase gets a program store, programs, that createPrograms fills from a defaults array, a program name and a slot map. If that allocation fails, failed is set, so the constructor only needs to check the returned bool. setUpStereo wraps the six setup calls. setParameter returns early for a negative index, then sanitizes the value. For a known index with programs ready, it writes the value into the current program and calls applyParameter, and only after that tells the editor, so a control never shows a value the sound does not have yet. If applyParameter sets other parameters through the same path, the editor hears those first. getParameter reads the stored value back and answers 0 for an unknown index or when there are no programs. I also let getVu hand back vuLevel and reset it to zero, so each effect only has to write its level.

Corallis passes every index to its editor, including indices above the last parameter. Other effects probably should not. Rather than keep a Corallis override only for this, I add a flag, editorHearsUnknownIndices, that a subclass sets in its constructor. With the flag off, an unknown index is dropped completely. With it on, the editor still gets the sanitized value, but nothing is stored. Parameter names and labels become pointer tables, parameterNames and parameterLabels, that the subclass sets. An index out of range, or a missing table, gives an empty string, which matches the old default.

setProgram needs care. With no programs it only records the number, as before. With programs, an out-of-range number is ignored. Otherwise the current program changes and every value is run through setParameter in index order, so each parameter is applied and the editor updated the same way a host change would do it. Program names go to and from the store when it is ready, and fall back to an empty string when it is not.

In this file the dispatcher, dispatchExtended and their helpers (needsTextBuffer, scaledVu, modifierByte) move out, so the file holds only the record, the shared model, the defaults and the host wrappers. Because scaledVu goes with them, the limits header is no longer needed here. The plugins lose their own setParameter, their program arrays and destructors, and their setup code. Corallis reads storedValue(kWetMix) where it used current(). Tloom and Swirlet gain label tables to hand to the base. Their other members and the header declarations still need a careful look.

Tests should pin down the following. A negative index does nothing. NaN is stored as 0 and values beyond the range are held to it. The editor sees the value after applyParameter has run. An unknown index reaches the editor only when the flag is set, and is never stored. setProgram with an out-of-range number changes nothing, and a valid switch reapplies all values in order. Program names round-trip. Names and labels are empty out of range. getVu resets to zero after reading. A failed program allocation marks the effect as failed.